When a lock answers during a door transfer, but with something the job did not ask for, the job waits out its time-out and then behaves as if the station had fallen silent. This covers a different command code, a record answer carrying another code, or another lock's address answering. The operator is then sent to check a station that is actually working. The job should instead end failed and tell the operator that the lock answered something the transfer did not ask for, in the batch row's status when it runs in a batch. The radio and all job timers must be free afterwards.

Today a frame that the job does not take is only logged in `erwartet` and otherwise dropped. The job neither moves on nor gets a longer wait. When `Antwortfrist_Abgelaufen` fires, the present code assumes that neither the lock's answer nor the station's report came. It ends the job, as cancelled or failed, and tells the operator to look at the station. Answers from another device are not filtered at all at that point. The job cannot tell "nothing arrived" from "frames arrived, none fitted", so a lock that answers the wrong command gets reported as a silent station.

I want the evaluation to remember that an unfitting frame came, as a flag on the job. It gets set when a frame is refused, either because it names a different device than the one addressed or because its code is not the awaited one. It is cleared when a frame is taken and when a door job begins. At the time-out, if the flag is set and no cancel was asked for, I split by login state. A logged-in lock gets the end command, which stops any late answer from moving the job, and the answer to that command ends the job failed. The operator hears the "answer does not fit" text, but only if the end command actually went out. A lock that is not logged in ends failed at once with the same message. I could have just resent the pending frame, but the lock has already shown it is answering something else, so retrying is probably pointless. Treating the case like silence is exactly the misleading part.

There are edge cases. A requested cancel keeps its own ending, so the flag is ignored while `Abbruch_Anforderung` is set. The searches address any device, so the address check must apply only to jobs that address one device. In a batch the message has to reach the row's status rather than a dialog. Separately, a history answer too short to hold its event byte used to end the reading quietly. It should now warn that the history is incomplete, naming the file if one was written, and stop as lost. The cut-short-answer test for the history record changes to expect that warning and a failed end, and I can fold two of its setups into helpers while there.

This test should use four cases. In the first, the lock answers command 39 with code 37, in a write job with no batch; the commands seen must be 4, 39, 5, and the end display must read "ende T66". In the second, the same happens in a two-row batch, where row 1's mark is "# T66" and the message arrives prefixed "1: ". In the third, a reading job's record request 23 is answered with code 9. In the fourth, another lock's address answers the login 4, so only command 4 goes out and no end command follows, because nothing was logged in. The frames the simulator sees show whether the end command was sent.

For every case the test checks that exactly one message was given, carrying `AntwortPasstNicht`. It also checks that `Transfer_Laeuft` is false, the radio booking is free, and the channel file has no marks. Finally it checks that Timer6, 7, 8, 9, 11 and `Antwortfrist` are all inactive, with each timer's object name in the failure output. To provoke the wrong code, the simulator silences the real answer and reports the substitute code once, on the first frame with that command.